The min/max summary writer, its file-format constants and the whole-write helper are moving out of the server into a shared recording library. Code that uses them has to build against that library from now on, not the old server header. This test tool grows fake recordings, writes their min/max files and punches old data out to bound memory, so it must follow the move. Nothing it does should change: the same bytes written, the same marks, and the same holes punched in both the recording and its min/max file.

Today the tool includes server/minmax.hpp and calls into the stream namespace. It builds a stream::MinMaxWriter for each recording, writes the quiet and marked words with stream::write_all, and finds the hole in the min/max file from stream::minmax_header_len plus punched/32. Each file being grown lives in a local struct named recording. It holds the name, the fd, the optional writer and its separate fd for punching, and the size, punched and next_mark bookkeeping.

The writer and the format constants now live in recording/minmax.hpp under the recording namespace, and write_all comes from recording/files.hpp. So I swap the include and requalify each use. I keep server/stream_format.hpp, probably for the rest of what the tool uses from it, but that still needs a look. The catch is the struct: its name is the same as the new namespace, and a global struct and a namespace cannot share a name. Inside main, recording::MinMaxWriter would then not say what it means. I could add a namespace alias back to stream, or qualify everything with a leading ::, but that keeps the old name alive or adds noise for no gain. Renaming the struct is the small, honest fix. Calling it growing says what it is, a recording this tool is growing. Only the declaration, the vector, the local in the setup loop and the range-for refer to it.

The arithmetic matters more than the names. The punch offset into the min/max file is the header length plus punched/32, with a length of (end − punched)/32. That divisor assumes 256 bytes of sample words per 8-byte record. In the new header minmax_bucket_words is bucket_words, the bucket bytes are that times word_bytes, and the record length is sizeof(MinMax). The comment there still states 64 words per bucket and 8-byte records, and the header length stays 16, so the /32 still holds. If bucket_words or MinMax ever change, this literal would silently drift. I leave it as is for this move but note it.

Otherwise the behaviour should be untouched. The writer's open, append and name calls keep their meaning. A failure still ends in die with the recording's name or the min/max file's name. The marked-word path still appends exactly the 4 bytes it wrote to the data file. Nothing here relies on the removed minmax_name or minmax_reduce free functions. Those are replaced or moved elsewhere, and callers that used them need their own look.

For testing, the tool must build against the new library. Then I grow a recording with the min/max file switched on and check two things. The min/max file's header must pass the new header check, and its records must match a reduction of the data as stored. After a run long enough to punch, the punched range of the min/max file should read as zeros exactly where the punched data words read as zeros. The records past it must stay intact.